Several sources and tests no longer match the project's clang-format style. Long expressions are wrapped by hand, an include is out of order, and one test helper takes a non-const parent even though it only searches it. The code should be brought back in line so the format check passes and future diffs stay free of layout noise.

In the exchange commands test, the `child` helper takes a plain `QObject*` and only calls `findChild` on it. That is a const member of QObject, so the helper can accept `const QObject*`. Callers keep working and it becomes possible to pass const widgets. The return type stays `T*`, because `findChild` hands back non-const pointers anyway. The `host.warnings` expectation in `ImportWithoutAGroupWarns` is split over two lines, although it probably fits the column limit on one.

The other files have the same kind of drift. In the import schema panel, `QKeyEvent` sits out of alphabetical order among the includes. Some lines, such as the `--map` parsing call and the event attachment line, are too long. Other breaks differ from what the formatter prefers, as in the `DialogButtons::make` call, the `import-csv` verb entry and the `written()` expectation. I am only reflowing these, so behaviour is unchanged. No new test is needed: the existing tests passing unchanged, plus a clean run of the formatter, is the check.